Every top-level menu except the help menu, titled "?", can be opened from the keyboard with Alt. Exit has no shortcut. The Compile menu gives no quick way through the compiler's errors: the user has to find each one in the message list and double-click it. There is also no menu route to the build log, now that the panel under the editor holds only the message list. Every menu should open with Alt. Exit should take Ctrl+Q. F4 and Shift+F4 should step to the next and previous error, and the Compile menu should open the output window. Its debugger items and error items should each sit in their own group.

The menu tables drive the whole menu bar. Titles pair a shown caption with an object name. Commands name their menu, caption, shortcut text, handler slot and action name, plus trailing flags. The help menu's caption is a bare "?" with no ampersand, so QKeySequence::mnemonic finds nothing and Alt cannot reach it. Changing it to "&?" fixes that. The help commands still name their menu as plain "?". I need to check how commands are matched to titles. Probably the ampersand is stripped or the match goes by position, but the existing test that every command reaches a handler will show it either way. Exit simply gets "Ctrl+Q" as its shortcut text.

For the errors I add three Compile entries. Next Error takes F4, Previous Error takes Shift+F4, and Output Window has no key. Their handlers are NextError1Click, PreviousError1Click and OutputWindow1Click. These slots have to exist on TForm1, or the wiring check fails. Next and previous share one step routine. It flushes the message list, finds the next error row in the given direction and selects it. It then reuses ListBox3DblClick, so a keyboard jump lands exactly where a double-click would. When no row remains in that direction, the selection stays put and the app beeps instead of wrapping. Output Window shows, raises and activates the log window when one is set, and does nothing otherwise. For grouping, I set the same trailing flag triple that Cut1 uses on StartDebugger1 and NextError1. That should put a separator before each, rather than adding placeholder separator rows to the table.

Tests should pin down several things. Each menu caption has a mnemonic. Exit1, NextError1 and PreviousError1 carry their keys, checked through shortcuts().contains so that alternative bindings don't break the check. A separator comes right before StartDebugger1 and NextError1. Triggering OutputWindow1 makes the window visible. In the message list, F4 stops at the last error line and Shift+F4 stops at the first. The keys should also work wherever the focus is.